Several test files each carry their own private copy of the same small helpers. There is a fixed clock that pins "now" to 2026-12-08 07:30:00 UTC, and there are functions that read a whole file as bytes, write bytes to a file, and check whether a path exists without following links. The copies have drifted: they have different names (ReadFile, Exists, FileExists, FixedClock versus FakeClock), and one reader builds its result a different way. I want a single shared set of test helpers that every test uses, so behaviour stays consistent and a fix lands in one place.

Right now the tray test for the main window defines a `FixedClock` in its anonymous namespace. It derives from `Clock`, returns a fixed `now` of 1796715000, and overrides only `Now()`. Beside it sit `ReadFile`, which slurps a file with an `istreambuf_iterator`, and `Exists`, which calls `lstat`. The non-tray main-window test has a near-identical `FakeClock` that also overrides `MillisecondsIntoSecond` with an `intoSecond` of 5. It also has its own `ReadFile`, `WriteFile` and `FileExists`. The autostart entry test and the XEmbed tray test each carry yet another `ReadFile`, one taking `fs::path` and one going through a `stringstream`. Nothing is wrong behaviourally, but nine copies of the same helpers under six names make it easy to fix one and miss the rest.

I'm pulling these into a shared support area, a `FakeClock` header and a `Files` header under tests/support. The richer `FakeClock` becomes the one clock type, because it covers both tests. The tray test only ever reads `now`, so it also gets the default `MillisecondsIntoSecond` override, and I need to check that this doesn't disturb any tray test that relies on the base behaviour. For files I'm settling on `ReadBytes`, `WriteBytes` and `PathExists`. I'm choosing new names over keeping `ReadFile` so nothing collides with a local copy I overlook, and so the names say plainly that these are byte-exact operations. `PathExists` keeps the `lstat` semantics, so a dangling symlink still counts as present.

One edge case: the validate.log read in the autostart exec test may run when the log doesn't exist. There I want a variant that returns an optional, `ReadBytesIfAny`, falling back to an empty string, so the failure message never becomes a second failure. That suggests `ReadBytes` itself should be strict about a missing file. That is worth confirming in the helper, since the old copies silently returned an empty string. `ReadBytes` also has to accept both `std::string` and `std::filesystem::path`, because callers pass both. A path overload, or a path parameter that strings convert to, covers it.

In each test file I drop the local definitions and the `app/Clock.h` include where it is no longer needed directly. I add the two support includes and rename the call sites. The XEmbed fixture needs only `Files.h`. The `<fstream>`, `<sstream>` and `<sys/stat.h>` includes may become unused in some files. I'll leave them unless the build complains, since `std::ofstream` is still used directly in the autostart tests. The build files for the test targets probably need the support directory on the include path or a small library, and that still needs a look.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down: exact byte contents such as "null" and the CRLF alarm text, the absence of the marker and the entry after switching off, and symlink targets staying untouched. Those must all pass unchanged after the switch.